The HRESULT-to-"0x%08lX" formatting is copied into several files, under the names HresultText and Hex. The raw Invoke path also repeats the code that reads the thread's error description. Reports should spell HRESULTs one way and read error descriptions through one shared place, so they cannot drift apart.

Four files each carry a small snprintf helper that formats an HRESULT as "0x%08lX". The runner and another file call it HresultText, while the raw invoke file and the measure file call it Hex. The runner also has TakeErrorDescription, and RawInvoke inlines the same GetErrorInfo and GetDescription sequence. The text module already holds shared string helpers such as BstrText and WideToUtf8, so I am moving both functions there, declaring them in text.h and including owners.h for ComPtr and UniqueBstr. The copies go away, and the callers drop cstdio where they no longer use it and include text.h where they do not already.

The move has two edge cases. First, Hex in the raw invoke file took an unsigned long, so its callers had casts. Now they pass the HRESULT directly, and the cast moves inside HresultText. Second, RawInvoke used to set "error" whenever the BSTR was non-null. It now checks for a non-empty string, so an empty description no longer produces an empty "error" field. A test should check that formatting gives eight uppercase hex digits for values such as E_NOINTERFACE. It should also check that a failure with no error info leaves "error" absent.